When a request ends, held-but-untaken bytes are not always tied to the right send. An earlier owed send that is only a guess (one whose answer was itself taken as likely) can still be treated as the probable source. Those bytes are then counted twice, and one send too many stays owed. Ending should settle these so no phantom send is left owed.

In AnswerJudge::ended, each held item that is not a copy is remembered. If it is unpaid and no entry in owed_ owes its bytes (checked with owes(o, h.bytes, false)), its h.sends index is pushed onto ownBefore. If some owed send might bring those bytes, the item is not claimed as its own. Some owed entries carry maybe, which I take to mean the send already had an answer credited as likely. Letting such an entry block the claim counts the same bytes twice: once as that send's likely answer, and again by deferring to it. As a result one send stays owed too long.

The fix is to ignore maybe entries in that none_of check. Only owed sends that held none of their own can still explain the bytes. I am leaving owes itself alone, because its other callers probably need maybe entries to count. I also update the comment to say why. A test should cover this case: an earlier send whose answer was taken as likely, followed by held bytes that match it. After ended, that later send should be claimed and nothing should be left owed. The case where an earlier send that is not maybe still matches should behave as it does now.